Converting an archive that holds two entries with the same name silently loses one of them. Both entries land on the same file while unpacking, so the new archive holds only the later one, and the conversion still reports success. This can happen with a zip that has repeated names or a tar appended to with the same file. The run should not count as a success. It should name the entry that was left out and say why. An output file that already exists should be left as it was. Callers, tests included, need to be able to see whether the conversion succeeded.

The fixture's Convert helper clears the log, error and removed lists, sets up the converter, calls conv.Activate() and then checks that the temporary folder is empty. It throws away what Activate returns. Activate already returns a bool, so no test today can say "this conversion should fail" or "this one should succeed". The helper needs to return that result. The broad EveryInputToEveryOutput test should then expect true for every pair, so the new reporting cannot turn ordinary archives into failures without anyone noticing.

The cause is the two-step design. The input is unpacked into a temporary folder under the stored names, and then the folder is packed into the new format. When two entries share a name, the second extraction overwrites the first file. The packer only sees what is on disk, so the earlier entry just disappears. Nothing records that two entries went to one place, so Failed() stays false and the run looks clean. The converter has to keep track of which extracted file each entry went to, and which files the writer actually packed. The last write to a file is the one the archive holds, and every earlier entry written to that file is left out.

I could rename the duplicates on the way out, but that invents names the user never had and changes the archive's layout. I could also refuse before extracting, but the reader learns names as it goes. Reporting after packing fits the existing pattern. A dedicated callback gives the entry's stored name and a reason string. Without a handler, the report falls back to OnError with code 25136 and the reason as the details. Like other lost entries, this makes the run fail and keeps an existing output rather than replacing it.

For the test, I build the zip with real tools. I pack a.txt, c.txt and sub/b.bin, with c.txt given different, longer content, and then patch "c.txt" to "a.txt". I expect exactly two occurrences, one in the local header and one in the central directory. The tar case is more natural: pack a.txt and sub/b.bin, rewrite a.txt, and append it with tar rf. The zip goes through every output type that OutputTypeSupported allows. For each one, Convert must return false, errors must be empty because the handler consumes the report, the Sender must be the converter, and exactly one report must come back: "a.txt: " followed by the same-name reason. That check also covers tar.gz, where an intermediate tar is probably unpacked and must not be mistaken for an entry.

The tar input converted to zip must give the same single report. Restoring the new zip with the peer tool must show that a.txt holds "a.txt again", which pins down that the later entry wins. I don't assert the return value there because the old-output case covers failure semantics separately.

The last case removes the handler and writes a dummy old.zip. It answers OnFileExists with omOverwrite and captures OnError's file, details and code. Convert must return false, old.zip must still read "an older output", the first error code must be 25136, and the first details must be "a.txt: " plus the reason. The other files are probably changing their constants, callbacks and UI messages in step with this. The test relies on kLeftOutSameName and OnEntryLeftOut from the converter's header.